The killed-run update test builds the argv and envp arrays for posix_spawn by pushing into vectors whose final size is already known, letting them regrow as they fill. I want each array sized once up front, so the test follows the usual vector-building practice and gives the linters nothing to flag.

The test fills `argv` and `envp` in range loops over `args` and `env`, calling `push_back(a.data())` for each string and then appending a trailing `nullptr`. Each vector may reallocate several times while it fills. That is not a correctness problem. The stored pointers point into the `std::string` objects in `args` and `env`, not into the vector's own buffer, and those strings are not moved while the pointers are collected. So the point is hygiene and intent, probably also quieting a check such as clang-tidy's inefficient-vector-operation.

The fix is a `reserve` on each vector just before its loop, sized `args.size() + 1` and `env.size() + 1` so the null terminator fits too. I prefer this to building from iterators with a transform, because it keeps the loop readable and leaves the spawn call and file actions alone. Nothing else needs to change, and no new test is needed. The existing run under `LD_PRELOAD` with the slow-rename shim covers it.